The command-line tool gives no indication of where speech recognition actually runs. Today a user cannot tell whether whisper-cli is using a graphics card or falling back to the processor. We want each job's JSON result line to report the device the recognizer used. We also want the "models" command to list the Vulkan graphics cards the recognizer can see, or to explain why there are none. That way slow runs and setup problems can be diagnosed.

The tests for this file run a transcription and check the JSON job line for source, outputs, result and error. Nothing in that object says where whisper-cli did its work. The "models" command prints only the model table. The recognizer already reveals its device in its console output, so I read that output rather than guess. For a finished job, the job record gains a Device field filled from DeviceUsedFrom over the engine's console lines. JobJsonLine writes "device" only when that field is non-empty, so older readers of the line are unaffected when the lines say nothing. For "models", DeviceText starts whisper-cli briefly with the base model in a temporary work folder. It then parses the Vulkan device lines from the output.

The device text has to cover four cases. If the tool or base model is missing, the card list is reported as unknown. If there are no Vulkan lines, the build is processor-only. If Vulkan is present but finds no devices, it says none were found. Otherwise it lists each card. The tests should pin three things. On a machine without a graphics card, the job JSON carries "device":"processor". The "models" output ends with one of the processor messages or the card list. The unit test using the recognizer double sees a blank line followed by the processor-only line.